When the Postgres server accepts the TCP connection but never answers, or the network drops mid-session, opening or using the database can hang forever. Connecting should give up after a reasonable time and dead connections should be noticed. Any settings the user writes explicitly in the connection string must still win.

Today the PostgresDatabase constructor calls PQconnectdb with the user's connection text as given. If that text sets no connect_timeout and no keepalives, libpq waits with no limit on a silent server. A half-open connection also goes unnoticed while a query is in flight. I don't want to make users learn these libpq knobs.

My plan is to switch to PQconnectdbParams with expand_dbname=1. I pass defaults for connect_timeout, keepalives, keepalives_idle, keepalives_interval and keepalives_count, and put the user's text as dbname in the last slot. With expansion on, that text is parsed as a full connection string, or URI, and any settings it carries are applied after my earlier defaults, so the user's choices win. Building a string by appending text instead would mean quoting and parsing problems, and it would also break URI-form connections. Nothing else seems to need changing. The out-of-memory check still covers a null return, and PQstatus still reports failures, though on a timeout the message will come from libpq. Tests should pin down three things. A plain connection string should still connect. A user-supplied connect_timeout should override the default. A URI form should still work.